The comment above the web view settings in `attachWebview` lists the web view's own menu items wrongly: it names Reload and "Save as…". They should be described as Back, Refresh and Print so readers know what is being suppressed. Also, a few long lines here and in the WebView2 interface declarations don't match the formatter's layout, and they should.

Today the comment before the settings calls in `attachWebview` explains why the web view's built-in menu and browser keys are turned off. It describes that menu as "Back, Reload, Save as…". The next part of the comment already names Ctrl+P. So I'll describe the menu as Back, Refresh and Print, in the system's language. That gives the comment the same wording as the menu and shows that the menu too can reach past the frame. Behaviour doesn't change. This is a comment correction only, and the settings calls stay as they are.

The rest is layout. In the `ProcessFailed` handler, the `if` that checks `get_ProcessFailedKind` against `kProcessFailedKindRenderProcessExited` and returns `S_OK` runs onto one over-long line. I'll break it so the `return S_OK;` sits on its own indented line and the logic stays the same. In the interface declarations, the `QV_WV2_SETTINGS3` macro's line-continuation backslashes and the wrapped GUID arguments of two `QV_WV2_INTERFACE` uses get re-aligned the way the formatter wants. Nothing here needs a test. A formatter check over the project should probably come back clean afterwards.